Importing observations currently reports failure in several different ways. Some calls fill an out-parameter with an error string, one returns an enum that includes an "unreadable" state, and one returns a struct with a `written` flag and an error field. Both the command-line import and the GUI import command have to check each of these differently. I want reading a workbook, opening the settings database and writing an import to report failure the same way the project database open already does. Then a damaged workbook or a failed write is plainly an error, kept apart from a normal outcome such as "source not found" or "source empty".

Today `importCommand` opens `SettingsStore` with a `QString reason` out-parameter, but it opens `ProjectDatabase` by checking a returned result and taking its `error()`. `readObservationRows` writes into a caller-supplied rows vector and error string and returns an `ImportSource` that can be `Unreadable`. `importObservations` returns an `ImportResult` whose `written` flag and `error` field carry the failure. That gives four styles in one short function, and the GUI `ImportCommand::importObservations` repeats the same switch with its own `Unreadable` arm.

I am moving all of these to the `Result` type. A damaged workbook, or a reader that crashed or hung, is a real failure, so `readObservationRows` fails with the "无法读取工作簿：…" text. NotFound and Empty are not failures; they are outcomes the caller still reports in its own words. So they stay inside the success value, together with the rows and a `detail` string that the NotFound message uses. I considered making NotFound a failure too, but both callers print a specific "找不到数据源！" message for it, and the CLI appends the detail. Keeping it as a source kind keeps that wording intact. `Unreadable` leaves the enum, so every switch that names it has to change. That means both callers, plus `readXls` and `readXlsx`, which now build the value themselves. `writeImport` and `importObservations` return `Result<ImportResult>`, and `written`/`error` go away. `importSummary` then gets the dereferenced value.

`settings.open` has to return a result for this to compile, so `SettingsStore` changes elsewhere and every other caller probably needs a look. Tests should pin down a few things. A corrupt .xls or a crashing reader fails with the 无法读取工作簿 prefix. A missing Sheet1 yields NotFound with the detail naming the workbook. A sheet with no data rows yields Empty. A write that fails part-way comes back as an error and leaves the project untouched.